After an account is renamed, its old name is still kept for it. Moderation commands given that old name then do nothing useful: they find no scores, or ban a name nobody submits under, and nothing tells the moderator. Commands given an old name should refuse, naming the account's current name to use instead.

Today RunModerationCommand passes the given account name straight to actions such as RemoveAccountScores. After a rename, the store still keeps the old name for the account. So store->Account probably resolves an old name to the account and hands back its current name. Acting on the old name matches no scores, or bans a name no one submits under. The moderator sees success and the account is untouched. I can't silently switch to the current name, because the moderator may have meant someone else. Refusing with exit status 1 and naming the current name is clearer.

So before any command runs I look the account up when a name was given. A failed read goes through Failed. A found account whose current name differs gets a message saying it is the old name and to give --account with the current name. Unknown names keep today's behaviour. Tests should check that ban, remove-account and set-password on the pre-rename name fail with that message, while the renamed name still works.